When a wait in the real-time tests gives up, the failure says almost nothing. ReplayHolds and the other waits only report false, so a timed-out ASSERT_TRUE shows neither what was awaited nor how far the run got. The one place that logs progress adds the play count by hand. Under the sanitizers on a busy machine, a slow run and a stalled run look the same. Each failed wait should name what it waited for and, where it helps, the state reached, such as samples stored or blocks played. That makes flaky or hung runs possible to diagnose from the log alone.

Today this file waits with test::Eventually, which returns a bare bool. ReplayHolds wraps it as a static bool and polls until mb_sub_080() reaches blocks * kBlockSamples. When it times out, ASSERT_TRUE(ReplayHolds(2)) prints only that the value was false. The stop test streams "plays " and plays.load() after the assertion by hand. Every other wait tells the reader nothing about which condition failed or what the engine had done by then.

The helper header now brings in a shared wait helper, test::WaitFor. It returns a testing::AssertionResult and takes the condition, a timeout, a description of what is awaited, and an optional callback that describes the current state. The soak and loopback tests are moving to it as well. So I am switching this file to match rather than grafting messages onto Eventually at each call site. ReplayHolds becomes an AssertionResult that names "N blocks in the replay store" and reports the stored sample count. Because gtest prints an AssertionResult's message itself, the hand-written "plays" message folds into a state callback. Where Eventually had no explicit timeout, I give it 60 seconds, which matches the stall limit the soak tests use for sanitizer runs. The explicit 20-second and 10-second timeouts stay as they are.

One edge case is the wait inside the progress callback in the save-after-stop test. Its result was ignored before, and it still should be: the callback only holds the worker until the save begins. The call now returns an AssertionResult, so I cast it to void to make discarding it deliberate. The using-declaration changes from Eventually to WaitFor. Other uses of Eventually in this file, if any remain, need a look so the old helper can eventually go.

Nothing about timing or pass conditions changes beyond the added default timeouts. The tests themselves are the check. They should still pass. A deliberately broken condition, such as a ReplayHolds count too high to reach, should fail with the awaited description and the sample count in the message.